The C++ sources no longer match the project's formatting style. One line in the digest export runs past the column limit, and the benchmark, the tests and the helper headers have similar drift. Reformat everything so the formatter check passes cleanly, without changing any behaviour.

In DigestExport the scratch allocation is a single declaration that runs past the column limit. It declares scratch, checks scratchSize against INT32_MAX, and then either calls AllocBlock with the narrowed size or yields nullptr. I want to break it after the assignment and move the conditional to a continuation line. I am not restructuring it, for example by hoisting the INT32_MAX check into an earlier branch. The point is that the logic stays identical, so the text after the break keeps the same expression, the same casts and the same null fallback.

The same formatter pass touches the other files. It splits one-line switch cases and if bodies, expands inline struct definitions, rewraps long EXPECT_EQ messages, realigns initializer tables and comments, and adds a note explaining why bcrypt.h comes after windows.h. None of this should change what gets compiled. A test does not need new cases. Rebuilding and running the existing tests and the benchmark, then confirming the formatter reports no further differences, is enough.